Two timeline test files each carry their own copy of the same test helpers. One helper feeds a channel a history of Bia's messages. The other finds the quick reaction strip currently on screen. One file has the history builder as a free function with an id prefix. The other has it written inline inside its Screen setup. Both files define an identical picker lookup. The copies can drift apart and each new test file would need them again. These helpers should be shared test support that any timeline test can use, and the tests should behave exactly as they do now.

In this test file, `deliverHistory(TimelineStack&, int, prefix)` builds a QJsonArray of `count` text messages from Bia. Ids are the prefix plus an index. Content is "Mensagem %1 da conversa". Timestamps are one minute apart, ending one minute before now. It sends the array as a `channel_history` frame to `geral` through `stack.server()`. `visiblePicker()` walks `QApplication::topLevelWidgets()` and returns the first visible `QuickReactionPicker`. The sibling test file has the same loop inline in its `Screen` setup, with the prefix fixed to "h%1", and the same `visiblePicker`. Nothing in either helper is specific to one file. They only need the stack's server, `bia`, `geral` and `frame`, which the shared support already exposes.

The history builder only touches the stack's own server. So I'll make it a member, `TimelineStack::deliverHistory(int count, const QString &prefix = "h")`, and callers just write `stack.deliverHistory(n)`. I'll keep the prefix default so calls with and without a prefix keep working. `visiblePicker` has nothing to do with a stack. I'll keep it as a free function in `vesk::testing`, declared in the stack header next to a forward declaration of `vesk::QuickReactionPicker`. That way the header doesn't pull in the widget. The implementation file includes the picker header, QApplication and QJsonArray. Each test file pulls it in with `using vesk::testing::visiblePicker`, which keeps existing call sites unchanged.

Both test files need the same changes. Delete the local copies, delete the QJsonArray include that only the builder used, and switch the three call sites here to the member call. The move must keep the payload exactly the same. That covers sender id and name, content, the kind "text", the timestamp spacing of `now - (count - i) * 60000`, and the target channel `geral`. Tests probably look up messages by id, like "h0", or count them with `waitCount`. Any change there would break them quietly. The other file built ids with `QStringLiteral("h%1").arg(i)`. The shared version builds `prefix + QString::number(i)`, which gives the same ids under the default prefix.

This is a refactor, so there is nothing new to test. The existing suites are the check. Screens filled with history should still reach `waitCount(count)`, and the other file should still settle at the bottom. Reaction picker tests in both files should still find the visible strip. If they all pass unchanged, the shared helpers match what the local copies did.